Editing a record through the workspace service is built on the copy of the record from the last snapshot, and the write demands that the file still match that copy. When another program (a sync client, say) touches the record after this program last looked, even a different field, the user's edit is refused as a conflict. It should also be possible to edit a record whose earlier edit is still waiting in the queue. The service needs a way to update one record by type and id so that the change is made on the record as it is right now: the file, or the file plus any queued write for it. The edit should fail only when the file changes between that read and the write, and an unreachable folder should leave one combined queued write.

Today an update starts from the document in an `IndexedSnapshot`. `resolve_update_base` takes that seen document and returns a precondition matching the version seen then, plus the next revision. `finish_update` and `write_record_update` write under that precondition. So any edit to the file since the snapshot counts as a conflict, including one by another program to a field the user never touched. The record-update tests state this outright: a rename is refused after the file is rewritten as "Ada (synced)". That is too strict. The snapshot is only what this program last saw, and other programs edit these files.

The fix is to decide what the update builds on at the moment of the update. I want a service entry point that takes a kind, an id and a change function. It reads the base, calls the change with the current document, and writes the resulting mutation under a precondition that matches what it just read. Then the only conflict left is a change between that read and the write, which the write's own re-read before replacing the file still catches. I take a callback rather than a ready-made mutation because the caller's change has to be computed against the current fields. A mutation computed on the snapshot would silently carry stale values. I also considered a three-way merge of snapshot, file and edit. That is more machinery than needed once the base is simply read fresh.

Reading the base belongs in its own unit, `read_update_base`. It checks the pending queue first. A queued removal means the record is gone as far as this program knows, so it is a conflict. A queued write is merged onto the file if the file can be read, and used alone if it cannot, because the folder may be exactly why it is queued. It keeps the queued write's precondition and revision, so one record keeps one row. With nothing queued, the file is read. A missing file, confirmed with a stat beneath the root, is a conflict. A file that exists but cannot be read returns its own error, not a conflict. In every case where no base exists, the change function must not be called.

Other pieces need to change with this. `apply_workspace_mutation` and the new path both have to encode a queue row. I'll pull out a `queue_row` helper that turns a serialisation failure into an internal error without touching shared state. Queuing must replace the record's existing row rather than add a second one. The existing record-update tests also need rewriting: another program's change since the snapshot now survives, and the revision follows the file (5 becomes 6). A missing file still fails, now with the exact `kQueuedConflictMessage` conflict. The not-connected test must list the new entry point too.

The service tests should pin down several things. An update builds on the file's current phone value, writes revision 4, and queues nothing. A hook that rewrites the file right after the first read of that file produces the conflict "待提交操作与当前 Workspace 版本冲突。", leaves the other program's name in place, and queues nothing. A missing file and a queued removal both give conflicts. An unreadable file gives a non-conflict error. None of these three calls the change.

Two more cases matter. A change that returns a validation error is returned unchanged, and the snapshot and queue stay as they were. With writes failing, an update over a queued phone edit sees both the old name and the queued phone. It leaves exactly one row, with the earlier precondition and revision 4. Once faults clear, the next update writes both the name and the phone at revision 4 and empties the queue.